Clearing the board after saving or loading a scenario cannot be taken back. A planner who clears by mistake loses the board and its link to the stored scenario. After that, the window title no longer names the scenario and the requirements and output reports stay off until the scenario is reloaded. Clearing should be an ordinary undoable step. Undo should bring back the stored scenario's board, title, report buttons and "nothing to save" state. Redo should clear it again. Repeating undo and redo should keep giving the same result. Save, overwrite, load and failed-save behaviour must stay as it is.

Today the main form holds the plan state itself. The scenario tests reach into it: they call `ShowPlan` and `CurrentPlan()`, set the plain `Modified` flag by hand, read `CurrentScenarioNo()` as an int, check `NextJobNo` and `NextItemNo` on the form, and assert that `BulkUpdate` is off after a load. The link to a stored scenario and the "unsaved" flag are probably kept on the form, apart from the board's undo history. That is likely why undoing a clear cannot restore the title or the report buttons: the history would bring back the jobs but not which scenario they came from, or whether that matched what is stored.

I am moving the plan and its undo steps into a document object (`Document`), with a session (`Scenarios`) that tracks the stored scenario. Once that is done, "modified" simply means the undo stack is away from its clean point. I prefer this to teaching the old history about scenario links. With the link and the clean state derived from the document, one undo of the clear restores everything at once. I do not have to patch the title, the buttons and the flag in step with it.

The scenario tests have to follow that model. Test setup currently fakes unsaved work by setting `Modified = true`. It will instead show the sample plan through a shared helper and call `resetClean()` on the document's undo stack. That leaves no clean index, so `Modified()` reads true until the next save marks a clean point. The same replacement goes into `overwriteLeavesOneSetOfRows` and `failedSaveKeepsTheState`. Plan reads go to `Document->plan()`, including the next job and item numbers, which now live on the plan. `CurrentScenarioNo()` becomes an optional, so the comparison uses `std::optional<int>(1)`. The `BulkUpdate` assertion goes away because that flag no longer exists on the form.

The edge case needing care is that both sides of the clear are clean. After undoing the clear, the board equals stored scenario 1, so nothing should be pending. After redoing it, the board is empty and linked to nothing, and that is also nothing to save. The existing check that loading right after a clear asks no question has to keep holding after an undo/redo cycle. So the clean point cannot simply be wherever the last save happened. The session probably has to treat the empty, unlinked board as clean, and treat the restored scenario as clean too.

In `saveClearLoadShowsTheSameBoard` I will add two rounds of undo and redo right after the clear. After undo, the test checks: the title shows " - Scenario 1", the looms equal those saved before, `Modified()` is false, and both report buttons are enabled. After redo, it checks: the plain caption, still not modified, and both report buttons disabled. Running two rounds catches a step that only works the first time, for example a link stored once and then lost. I will also assert that the requirements button is disabled straight after the clear. The later load still has to show the same board, footers and job and item numbers, with all five tool buttons on.

Outside this test file, the form's construction, the start-up test and other users of the removed form members still need a look. The loom start dates, for example, now read from the plan's looms instead of a separate list.